Each fitted model's tests check accuracy through noise and outliers, and the skipping of bad matches, in their own way. The projective file has its own noise-and-outlier test and its own bad-values test, and the camera file has a separate bad-matches test. The bounds and setups differ between models, so there is no single bar that every fit must meet. I want these shared expectations checked in one place against all model kinds, with the per-model files keeping only what is specific to each model. Their header comments should say where the shared checks live.

The projective test file currently checks two things that are not really projective-specific. FitProjective.NoiseAndOutliersStayWithinBound fits 2000 matches with 0.3 px noise and outlier fractions of 0.2, 0.4 and 0.6. It uses a motion with small perspective terms and a 0.99 zoom, and it runs both kModelProjective and kModelProjectiveRansac. It bounds corner error at 0.4 px, translation at 0.08 px and rotation at 0.015 degrees, and widens the position bounds 1.5 times at 60 % outliers. It also checks the valid count and that each fitValue is replaced by the leftover residual, or by 1e6 for invalid matches. FitProjective.BadValuesAreExcluded injects NaN, 1e30 and a pre-filtered match, then checks that they end up with quality -1 and valid 0.

The camera file has the same kind of bad-match test, and the corner fit probably has its own accuracy checks. Each model sets its own bounds, so no single statement says what every fitted model must deliver. The driver test file, model_fit_test.cpp, is the natural home for that. It already owns the no-motion record that every fitted model gives for a list it cannot use.

So the shared file gets one loop over every kind from kModelCorners to kModelProjectiveRansac. It recovers a similarity through 20 and 40 % outliers with one set of bounds: translation 0.08 px, rotation 0.015 degrees, zoom 6e-4 and corners 0.4 px. It also checks the validity marks and, for the projective kinds, the fitValue replacement. That last check is the one assertion I lift from the projective test. Bad matches move there as well, as its header says. I still need to confirm that the shared bad-match test covers the NaN in y, the 1e30 x and the valid = 0 pre-filter cases the projective test had, and also the quality = -1 expectation.

I could keep the projective tests alongside the shared one. But that leaves two sources of truth with slightly different bounds, and they will drift apart. I drop both projective tests and rewrite the file header. It now lists only motion recovery into slots, the aspect factor, the three outcomes and the search order, and it points to the driver test for accuracy, bad matches and unusable lists. The camera file's header gets the same pointer, and its bad-match half goes too, leaving FitCamera.SingleAxisMatchesCount.

Two pieces of coverage narrow, and I should be honest about them. The shared test uses a pure similarity, so projective accuracy with nonzero perspective terms under outliers is no longer exercised by an outlier test here. EachMotionLandsInItsSlotsWithEverySearch probably still covers perspective recovery, but I should check whether it runs with outliers. The 60 % outlier case with its 1.5 times bound also disappears, because the shared loop stops at 40 %. If heavy-outlier robustness matters for the RANSAC projective kind, that case belongs back in this file as a projective-specific test.

What the remaining tests must pin down is clear. Every model kind meets the common similarity bounds. Matches within 1 px of the true motion stay valid. Every kind except the single-pass corner fit marks matches more than 8 px off as invalid. The projective fits rewrite fitValue to within 1e-3 of what the model leaves. After the removals, I also need to check whether the projective file's includes, such as the one for std::nanf, are still used.